Importing a Password Safe XML file should be all-or-nothing. Today, if the wallet rejects one card partway through, that card is silently dropped and the others are committed. The user ends up with a partial import and no clear failure. The import should report failure and leave the wallet untouched. The stray debug message printed when the file is missing should also go away.

At the moment, when the wallet refuses one card during import (for example the test trigger that aborts inserts titled 'Refused'), the import skips that card and carries on. It still reports success and commits the cards before and after it, so two imports get committed. That leaves a wallet that differs from the source file without saying so. I want a refused card to roll back everything the import already wrote and make the import return false, so the committed import count stays at zero. The test for this should check both the false result and the zero count. Checking the count alone would not catch an import that claims success.

Missing files still have to fail cleanly with nothing committed. The "failed opening Password Safe XML file" debug message looks like it goes away with this change, so the test should stop expecting it through ignoreMessage. Otherwise the test would fail on a message that is never printed. Other tests probably need the same cleanup where expected debug output disappears, such as "Invalid Passowrd".